Saving an XML document currently builds the whole serialised text in memory, makes a second copy of it as a string, and only then writes it to disk. For large reports this doubles or triples peak memory and can fail outright. Saving should stream the document into the replacement file as it is produced, so the full text is never held at once. Replacing the file must still be atomic, and a write failure must still raise an error that names the path. Converting the document to a string should keep working as it does today.

Right now Impl::dump fixes up the declaration fields and calls xmlDocDumpFormatMemoryEnc. That fills a libxml buffer with the whole indented document, which I then copy into a std::string and free. save() passes that string to replace_file, and to_string() returns it. For a big report the text exists twice at its peak, inside libxml and in our string, and the file write cannot begin until serialisation is complete.

I want dump to take a writer callback and pass the bytes along in pieces. libxml supports this through xmlSaveToIO with XML_SAVE_FORMAT and the configured encoding. I need an output callback with a void* context, so I'll use a small Sink struct that holds a pointer to the caller's std::function and a failed flag. The callback must not let exceptions cross into C, so it catches everything, marks the sink as failed, and returns -1. Once failed is set, later pieces are refused without calling the writer again. xmlSaveClose flushes whatever the context still buffers. After that, a refusal from the writer is reported as a false return, and a libxml failure (a negative xmlSaveDoc or close result, or no context at all) throws as before. I could have set up an xmlOutputBuffer by hand, as the XSLT serializer does, but the save context handles encoding and formatting directly, so it is the simpler choice here.

save() then needs a sink that writes into the temporary file as bytes arrive. The one-shot replace_file does not fit this. The platform layer is gaining a FileReplacement object that creates the temp file, collects small pieces into larger writes, and renames on commit(). commit() already throws with the path when an earlier write failed. I still keep my own throw for an incomplete dump, in case commit did not notice anything. If dump throws, the FileReplacement destructor closes the descriptor and the removal guard deletes the temp file, so the existing target is left untouched. to_string() simply appends to a string and always accepts.

Some edge cases. A null doc should produce nothing and count as success, matching the empty string returned today. The encoding name still comes from the member string, and an unknown encoding should probably make xmlSaveToIO fail, which keeps the existing error message. Declaration handling (version, standalone) happens before saving, as it does now. I also need to confirm that xmlSaveDoc writes the XML declaration with the encoding just as the memory dump did.

Tests should check that to_string() output is byte-identical to before, covering declaration, indentation, and a non-UTF-8 encoding. They should check that save() produces the same bytes on disk, that it keeps the existing file's mode, and that a large document round-trips. A write that fails, for example into a full or read-only location, should throw naming the path and leave no temp file and no partial target behind.